A C function called both from main and from the interrupt function is refused today with error 1761, so such a program won't build unless it carries "#pragma interrupt_level 1". Such programs should build and run correctly, with both sides able to be inside the helper at the same moment.

Today the code generator refuses any user function reachable from both main and the interrupt, because there is one frame for two calls that may be live together. The test in this file expects nonzero status and "(1761)" in the output for a tiny twice() helper. I'm making the compiler emit a second copy of such a function, and of what it calls, for the interrupt's call graph, with its own frame. Globals stay shared between the copies. Only functions that can't be copied, such as ones with a variable argument list, still get refused, now with 1765.

So this test has to flip from refusal to a run. I'll let main call twice(3), then enable T0IE and GIE and set T0IF so the interrupt fires once and doubles v. Then it disables GIE and finishes. The test should pin down status 0, that the program finished, and v equal to 12. The comment above the helpers test needs updating to say the user's function now gets a copy.